The shared helpers that compute handlers use to read input boxes and write result boxes take bare box names as C strings. A handler can pass the name of a result box where an input is expected, or a typo'd name, and nothing catches it until the lookup happens at run time. The pages now describe their boxes as typed table rows, so handlers should hand those rows straight to the read and write helpers. Inputs and results should stay distinct, so that passing the wrong kind fails to compile. This matters because every page's "计算" button goes through these helpers.

Today readBoxReadings and readBoxNumbers take a BoxNames<N>, an array of const char*, and look up each box with boxNamed(window, name). They then hand the QLineEdit to readBoxReading or readBoxNumber. writeBoxFixed and writeBoxGeneral likewise take a bare name and format the value with numberToFixedText(value, 2) or numberToText. The names are just strings, so the compiler can't tell an input box from a result box, and a name doesn't have to match any row in the page's table. The pages now declare their controls as row values (ControlRow built through helpers like groupBox and transparentLabel). The handlers should reuse those rows rather than retype the names.

I'll make the read helpers take std::array<InputBoxRow, N> and the write helpers take ResultBoxRow. Feeding a result row to a reader, or an input row to a writer, then fails to compile. One small inline boxOf(window, row) turns a row into its QLineEdit through boxNamed and row.name, so the lookup lives in one place. I considered a generic template over any row type, but that would give up exactly the input/result distinction I want. I'm taking RowBase by reference in boxOf because only the name matters there. The formatting stays as it is: two decimals for the metrology pages, up to 13 significant digits for the functions page. A box without a number still gives an empty Reading or reads 0.

The includes also move with the folder reorganisation. Number boxes and rows come from controls/, and formulas and numbers come from core/. BoxNames goes away, so every caller that built an array of names has to change to pass its rows. That means probably every page handler, including the common-functions and repeatability pages. The header comment changes to match.

A test should check that readBoxNumbers over a set of input rows returns the boxes' values in the given order, with 0 for an empty box. It should check that readBoxReadings gives nothing for an empty box. It should also check that writeBoxFixed puts two-decimal text into the named result box. A compile-time check, if practical, should confirm that an InputBoxRow isn't accepted by writeBoxFixed.